Events that the host sends to the web page while the page is still loading get lost. The page's script only adds its listeners as it runs, so anything emitted between navigation and the end of the load reaches no one, and this also happens on a reload that the page starts itself. Events should arrive in order once the page is ready. Separately, errors in the page (console messages, uncaught errors, events the page fails to take) vanish silently. They should show up on standard error in every run.

Today emitEventIfBrowserIsVisible checks that the component is visible and the platform exists, then evaluates the event script right away. goToURL records the URL and forwards it. Nothing tracks whether a load is in progress, so an event fired during a load runs before the page's listeners exist and is lost. The evaluation callback is empty, so a script that throws leaves no trace.

I'll keep a loading flag that is set in goToURL and in a new pageStartedLoading hook. The platform calls that hook for any load, including ones the page starts itself, and pageFinishedLoading clears the flag. While loading, the event's script is built and queued with its id. On finish the queue is sent in order. I'd rather not hand events to the page to buffer, because the point is that no page script exists yet. I cap the queue at maxHeldEvents, 1000, so a load that never finishes cannot grow it without bound. Events over the cap are dropped. An event emitted while the component is hidden is dropped at emit time, just as now, and never queued. Sending goes through one private send that writes a failed evaluation's error to stderr together with the event id.

For the console, I add a static consoleScript that wraps the console methods and listens for errors, unhandled rejections and CSP violations. Each one is posted to a __console__ handler that the platform registers, and handleConsoleMessageFromPage writes it to stderr. The Linux platform needs the script injected and the handler registered, and the other platforms probably need the same. A test should pin down four things: nothing is sent mid-load, held events go out in order on finish, hidden ones are dropped, and a self-started reload holds events the same way.